The quote functions take both a press pointer and a separate "no press" flag, but the flag only restates what the pointer and the quote settings' press list already say. Every caller has to work it out and pass it along, and a caller could pass a pair that disagrees. The choice of whether to weigh the turn also repeats a check on the two-sided mode. I want these quote paths simplified so the press situation has one source of truth, with no change to any quote, its reason text, or whether it is turned.

Today ChosenQuote looks up a press with PressFor when quote.presses is not empty, and sets press to that entry or nullptr. It then computes noPress as "presses listed but none found" and passes both press and noPress through SafeQuoteAt into QuoteAt. QuoteAt returns early with kQuoteNoPress when noPress is set. So the flag is fully determined by two things QuoteAt already has: the press pointer and qs.presses. ChosenQuote passes its own quote settings as qs, so qs.presses is the same list that noPress was computed from.

I plan to drop the parameter from both QuoteAt and SafeQuoteAt and have QuoteAt test for a null press with a non-empty qs.presses instead. I am checking the three cases. With no presses listed, press is null and the list is empty, so there is no early return, as before. With presses listed and one fitting, press is non-null, so there is no early return, as before. With presses listed and none fitting, press is null and the list is non-empty, which gives kQuoteNoPress, as before. The comment above QuoteAt needs to say the same thing without naming the flag. I am keeping the null-pointer meaning rather than adding a sentinel press, because the rest of QuoteAt probably already handles a null press as "no press constraint".

The second change is the weighs flag. It is currently WantsTurn(job) and also requires twoSided to be something other than Sheetwise. I believe WantsTurn already returns false for a Sheetwise job, which would make the extra check redundant. I still need to read WantsTurn to confirm this before relying on it. If it did not exclude Sheetwise, the simplified flag would start weighing the turn for Sheetwise jobs, and could report a turnWhy for them, which is a real behaviour change.

Other callers of QuoteAt or SafeQuoteAt elsewhere in the project have to lose the argument as well, and the compiler will point them out. The overflow path in SafeQuoteAt stays the same: it still replaces q with Unpriced(kQuoteTooLarge) and keeps the turned value. The benchmark file that drives these quotes is also due a tidy-up. It has a one-line wrapper around the shared settings text, and it repeats the settings, calculate and layout set-up in the benchmarks that follow a Calculate, which could be built once and shared. It also has includes that look unused.

Tests should pin down the three press cases above. They are: a quote with no presses listed is priced without a press, a quote with presses listed where none takes the cut sheet carries kQuoteNoPress, and a quote with a fitting press prices normally. Tests should also check that a Sheetwise two-sided job comes out unturned, with no turnWhy, and that a weighed job that is not a Turn job still picks the cheaper layout, preferring 表裏別版 on a tie. Finally, an overflow should still mark the quote unpriced with the right turned value.